When the forked child of pdTest dies from a signal, the parent says nothing and still exits 0, as if all went well. If waiting for the child fails, that is silently ignored too. And if pdTest is started with SIGCHLD ignored, the parent cannot learn how the child ended at all. The parent should still print its whole block, then report on stderr which child was killed and by which signal, or why waiting failed, and exit 1. Scripts and test runs rely on the exit status, so a lost child must not look like success.

Right now `testing()` calls `waitpid(pid, &status, 0)` in the parent, casts the result to void and never looks at `status`. A child killed by SIGKILL or SIGTERM, a wait that fails, and a child that exits non-zero all look the same as a clean run. `main()` turns a negative `result` or a write error into EXIT_FAILURE. There is a second cause: SIGCHLD set to ignored survives exec. When it is ignored, the kernel reaps the child itself, and the parent's wait cannot report the child's status even if I check it.

I plan to move the wait into a small helper, `answer_for`. It retries on EINTR. On any other failure it prints "pdTest: waitpid: " and strerror. For a signalled child it prints "pdTest: child N killed by signal S (name)" using strsignal. For a non-zero exit it stays quiet, because that child has already said why. In every one of these cases it sets a flag. The flag lives at namespace scope rather than in `testing()`'s return value, because that return value is the cell's value and `main()` uses it as such. `main()` then exits with failure when `result < 0 || child_failed`. At the top of `main()` I reset SIGCHLD to SIG_DFL so an inherited ignore cannot hide the child's end. Treating the ignore as an error would be wrong, since the program can simply undo it.

The test harness needs a way to kill pdTest's child partway through. The harness only knows pdTest's own pid. So I add a `child_signal` field to `Start`. A helper thread polls `/proc/<pid>/task/<pid>/children` every 50 ms, for at most 200 tries, until a child pid shows up. It then waits one second into the child's pause and sends the signal. This thread shares its slot with the existing stop/continue thread, so I rename `stopper` to `meddler` and make the two options exclusive with an else-if. To refuse the wait itself, I add `Fault::NoWait`, which makes seccomp refuse `wait4` with EPERM.

A killed child changes what `expect` can read. `{child}` is currently taken from the text after "자식프로세스 : ". That text is probably printed by the child, and a killed child may never print it. I switch to the text after "부모프로세서 pid 반환값 : ", which probably comes from the parent's own output and so is always there. Output depends on the sink. When writing to a file, the killed child loses everything it had buffered, so only the before-fork text and the parent block remain. On a terminal, the child's text up to its pause has already gone out. That text is a new constant, `kChildUntilPause`: the part of `kChildBlock` before its last "자식프로세서".

The tests should pin down several things. With SIGKILL into a file, both with and without SIGCHLD ignored, stdout holds exactly the before-fork text plus the parent block. Stderr names the child and "signal 9 (Killed)", and the exit code is 1. With SIGTERM on a terminal, the child's partial block appears and the message says "signal 15 (Terminated)". With wait refused over a pipe, the parent's block arrives first, before 2.0 seconds, so it did not sit through the child's pause. The child's full block follows. Stderr reads "pdTest: waitpid: Operation not permitted\n", the exit code is 1, and `r.left` equals a vector holding just 0, covering the child left to its adopter.

The tests that already exist should keep passing, since a clean child leaves the flag unset. The existing test for ignored SIGCHLD or a stop on the way still expects a clean run. Resetting the disposition should not change its output, but I will rerun it to be sure.